The random number generator and sine generator classes name their private data members exactly as a reader would name a local or a parameter: SeedIJ next to the constructor argument seedIJ, Lags and Carry sitting beside loop variables like lag, and Step, Current and Previous in the sine generator. When reading Init, DrawBlock or Gaussian, it is not obvious at a glance which names are object state and which are locals. The members should be visibly distinguishable from locals and parameters, following the trailing-underscore convention, with no change to the numbers either generator produces or to the public interface.

Both classes keep their state in plainly named members. TRANDOMNUMBERGENERATOR holds SeedIJ, SeedKL, Carry, Lags, LagI, LagJ, HasSpare and Spare. TSINEGENERATOR holds Amplitude, Step, Coefficient, Current and Previous. In Init the parameters are seedIJ and seedKL and the members are SeedIJ and SeedKL, so the pair differs only in the case of one letter. The range loop binds lag while walking Lags. DrawBlock mixes locals such as history, carries, index and n with LagI, Lags and Carry. Nothing is broken, but the reader has to work out each time which names are persistent state, and that matters most in DrawBlock, which must leave LagI, LagJ, Lags and Carry exactly as n calls of Uniform() would.

The fix is a mechanical rename: every data member of both classes gets a trailing underscore. I considered other schemes, such as an m prefix or qualifying every access with this->. The trailing underscore is the lightest option and keeps the existing capitalised names readable, so SeedIJ_ sits clearly apart from seedIJ. Renaming the parameters or locals instead would leave the members as ambiguous as before.

Both the header and the implementation change. In the header, Uniform() and NextSample() are inline and touch the members directly, and GetSeedIJ and GetSeedKL return them. The member declarations change, along with the comment next to Coefficient, which mentions Step. In the implementation file, Init, DrawBlock, Reset, Gaussian and the TSINEGENERATOR constructor all need the new names. The comment in DrawBlock refers to Lags[LagI], so it should read Lags_[LagI_] to stay accurate. Constants such as kLongLag, kLagCount, kCarryStart and kUnit, and the public methods, keep their names. After a search-and-replace I need to grep for any leftover bare names. I also need to look at other code in the project that might reach these members, for example a friend class or test code, although the members are private and probably only the classes themselves touch them.

A few spots need care. Name lookup must not resolve differently after the rename. In Init the locals i, j, k and l and the parameters already differ in case from the members, so nothing shadows anything. In DrawBlock, index and t are locals and must not be renamed. In the TSINEGENERATOR constructor, Step_ is assigned and then used on the next lines for Coefficient_ and Previous_, so both of those reads must become Step_. Missing one would fail to compile rather than silently read something else, which helps.

Behaviour must stay exactly the same. The seeding loop, the Carry and lag-index resets, the spare-deviate reset in Init, and the block-to-state write-back in DrawBlock are all untouched apart from names. The default member initialisers keep their values: 96 and 32 for the lag indices, 0.0 and false elsewhere.

The tests that pin this down are the existing ones on output. A fixed pair of seeds should give the same Uniform() sequence as before. UniformBlock and UniformFiveSums should agree with repeated Uniform() calls and leave the state ready to continue the same sequence. Reset() should reproduce the sequence from its seeds. Gaussian() should return its pair in the same order. NextSample() should give the same sine values for a given amplitude, phase, frequency and sample rate. If these match, the rename is purely cosmetic.